Right now `rorodire parse` with `--html DIR` or `--extract DIR` writes its files into DIR and says nothing when a file of the same name is already there. That can silently overwrite someone's own files. An existing file should be refused, naming it, unless the user passes `--force`. A folder of that name should always be refused, `--force` or not. If the run fails, only what this run made should be removed, and any file it replaced should be put back.

`write_html_preview` builds `index.html` plus the slide and attachment files in `out.files`. It hands them to `publish_files(dir, out.files, why)`. Until now that function staged the files in a temporary folder beside DIR and then moved them in, with no check for names already in DIR. A name collision therefore clobbers whatever was there. The fix belongs in `publish_files`: it gets a `replace` flag, refuses an existing name before writing anything, and restores replaced files if the run fails. Because of that, `write_html_preview` just takes `bool replace` and passes it on instead of checking names itself. Doing the check in one place keeps extract and preview consistent.

What else has to change: the header prototype and its comment, the caller `preview_message`, and `extract_items`, which calls `publish_files` directly; both need the flag from `--force`. A test should cover four cases. A clash without `--force` fails with one line naming the file and leaves DIR untouched. With `--force`, a clash on a regular file succeeds. A folder with a clashing name is refused even with `--force`. A failure partway through leaves the pre-existing files restored.